On windows shown smaller to fit the screen, the last column of pixels (and possibly the last row) is left black. The scale there is not a whole number, and the framebuffer can be a fraction of a pixel wider or taller than the window's points times the scale, because a minimum size gets rounded up to whole pixels. A window 320 points wide drawn into 254 pixels is one example. The interface should paint every pixel of the framebuffer, for any scale and framebuffer size. Whole-number scales must keep working exactly as they do now.

Right now the renderer stores the scale it was built with, and `render` uses that single factor for two things. It sizes the drawing area as `DisplaySize` times the scale. It also turns every command's clip rectangle into pixels, clamps it to that area, and hands it to `glScissor` through a cast to `GLint`, which truncates. `endFrame` only receives the framebuffer height, which it needs to flip the rows. Nothing tells the renderer how wide the framebuffer really is.

The black column has three separate causes, and each one is enough on its own to lose it. First, ImGui keeps its window to whole points and clips to that: a display 320.84 points wide gets a window 320 wide, so the tree's drawing is clipped short of the right edge before pixels are even involved. Second, when the framebuffer is a fraction of a pixel larger than points times scale, the stored scale underestimates the edge. The clip for 320 points at 380/480 comes to about 253.33 pixels, while the framebuffer is 254 wide. Third, the products are floats, so an edge that should be 254 can come out as 253.99998, and truncation then drops pixel 253.

I'll fix each cause where it arises. In `beginFrame` I'll push a clip rectangle over the whole `DisplaySize` onto the window's draw list, with no intersection with the current clip. That way the tree draws against the display, not against ImGui's whole-point window. The push has to be balanced, so both `endFrame` and `discardFrame` pop it before `ImGui::End()`.

In `render` I'll stop using the stored scale and take the framebuffer's width and height in pixels instead. Pixels per point then come separately for each axis, as framebuffer width over display width and framebuffer height over display height. That is probably how the projection already spreads points over the viewport, so the scissor and the geometry would agree. Finally, each clamped edge should be rounded to the nearest pixel edge, not truncated. The rasteriser fills a pixel whose centre lies inside, so the nearest edge is the right boundary.

With the scale gone from rendering, `_scale` has no use and can go. The constructor still takes `scale` for its assert and probably for font setup, which still needs a look. `endFrame` gains a width parameter, and every caller has to follow. The compositor passes the surface's `pixelWidth()` and `pixelHeight()`. The draw-data-only benchmarks and tests pass zeros, which is harmless because they never reach `render`. The NaN guard in the clamp stays, so a turned view with no clip yet still gets nothing. A rectangle that becomes empty after rounding is skipped, as before.

The test should render a quad over the whole display with a clip of the whole display, into framebuffers whose pixel size does not match points times the scale, and check that the last column and row are filled. Good cases are 320×480 points in 254×380 pixels, 253 pixels expressed as points at 380/480 (which comes back as 252.99999), 334×500 and 704×1055 for 320×480 points, and a whole-number case of 40×30 pixels for 20×15 points to show nothing regresses. The fixture needs to reopen its offscreen surface at each size, which also means clearing its stored vertices and commands. Its `render` should pass the surface's real pixel dimensions. The existing clipping-and-vertex-offset test should keep passing unchanged.